Switching on the soil heat model (HeatTransferModel above 0) has no effect inside the soil column step today. Each cell's water step runs only the water iterations, so no soil temperature profile advances alongside the water. The thaw depth and the frozen share at the groundwater layer are not derived from it either. I want the heat model to run inside each cell's step, interleaved with the water iterations and on a time step both agree on. At the end of the call it should deliver the cell's thaw outputs. Runs with the heat model off must behave exactly as before.

Right now `ColumnStep` sets up the column state, applies the permafrost reduction of ksat from `in.thawDepth`, and asks `InternalStepCount` for the number of internal steps. It then loops over those steps and calls `IterateColumn` in each. The spot after the iteration only carries a comment saying soil heat steps belong there. Nothing in the step knows about temperatures, so the heat switch on the module does nothing here.

The coupling has to sit inside the step because heat and water interact within the interval. Heat needs the water state of each internal step. A heat pre-stage at the start of the call also sets the liquid shares of the layers, and `InternalStepCount` reads those. So the pre-stage must run before the water step count is taken, not after it. Running heat as a separate pass after `ColumnStep` returns would miss both the interleaving and the effect on the step count.

I'll pass an optional context pointer that defaults to null. It holds the cell's heat inputs and temperature column, the shared settings, and the thread's scratch work. After the call it also carries the thaw outputs and the number of heat steps. A null pointer keeps every existing caller and the water-only path as they are: `steps` stays the water count and no heat routine other than `ReconcileHeatSteps` is called. The caller in the module builds the context per cell and gives each thread its own heat work, matching how the water workspaces are kept. Afterwards it writes the thaw depth to its grid. It writes the frozen-in-groundwater value only when groundwater coupling is on.

The heat and water step counts must be reconciled. The pre-stage returns how many heat steps it wants, and the water side returns its own count. `ReconcileHeatSteps` combines them with a third argument of `2 * waterSteps` when `methode` is 3 and 2 otherwise. It gives back the internal step count, the total heat steps, and how many heat steps run after each iteration. With heat on, the internal count comes from that plan, so `dt` and `t_ms` follow it. The heat step length is the interval divided by the substeps `D` and by the plan's heat steps. That keeps the total heat time per substep equal to the water time, provided `heatPerInternal` times the internal steps equals `heatSteps`. I still need to confirm `ReconcileHeatSteps` guarantees that. When heat is off the plan is still computed with a count of 1, but it does not affect the steps or any output.

At the end of the call, after the lateral and layer bookkeeping, the thaw outputs are computed from the final state. The storage coefficient and the balance follow as before. Elsewhere, the module header needs the heat settings, the per-soil saturated conductivities and the completed soil heat properties. Those must be prepared before the parallel loop, never lazily from threads. Building the column parameters moves into a separate helper so the heat preparation can use it.

A test should pin down that a null context gives identical results to the current code. With heat on, it should check that the internal step count and `heatSteps` match the reconciled plan for both `methode` 3 and others. The heat time over all heat steps in a substep should equal the interval divided by `D`. The thaw outputs should be filled after the call. The grids should take the frozen-in-groundwater value only when groundwater coupling is active.